The .reg reader accepts values that look truncated as if they were valid and shorter. A hex list like "01,f" or one ending in a trailing comma parses without complaint, and a dword with fewer than eight digits is read as a smaller number. A file cut off mid-write then loads silently with wrong data. Such damage should be rejected, because every writer emits full two-digit bytes, no trailing comma, and eight-digit dwords. Separately, a file that is completely empty (or only blank lines) is treated as "not a hive". It should load cleanly as an empty hive with nothing lost.

Right now `parseHexList` accepts each comma-separated item if it has up to two hex digits. An empty item is tolerated only as the last one, so "01,ff," passes. In `parseData` a `dword:` value is accepted with anywhere from one to eight digits. Both leniencies turn a list or number that was cut short into a plausible shorter value. The reader should refuse it instead. Since writers always produce exactly two digits per byte and exactly eight for a dword, the simplest honest rule is to demand exactly that. Each hex item must be exactly two hex digits, and an empty item anywhere, including at the end, fails. A dword must be exactly eight digits. I could have rejected only a trailing comma and kept single-digit bytes, but "f" at the end of a truncated line is exactly the damage I want caught. So I'm not going halfway.

In `regParseHive`, after skipping leading blank lines, reaching the end currently falls into the same branch as a missing header and sets `whole = false`. An empty file is a legitimate state, for example someone emptying the file to start afresh. It loses nothing, so I return true straight away there. A non-empty file without a recognised header still gets `whole = false` and still has its sections salvaged.

Edge cases: a hex list that is entirely empty after trimming probably now fails where it used to yield an empty value. I should check how `parseHexList` is reached for `hex:` with no bytes, and whether empty binary values are written that way. If they are, that case needs handling before the item loop. Tests should pin down that "01,f", "01,ff,", and "01,,ff" are rejected, that "01, ff" with blanks is accepted, that dword values of seven and nine digits are rejected, that eight digits parse, and that empty and blank-only files return true.